When a box holds something that is not an integer or a decimal, the error message is built by a private helper that fills in the entered text. That helper duplicates the project's shared way of filling window texts and breaks if a message lacks its placeholder. The messages should be built the shared way, with unchanged wording.

ReadInteger and ReadDecimal read a control's text, parse it, and on failure call ShowGeneralError with NotAnIntegerMessage or NotADecimalMessage. The entered text goes in through a file-local WithText. WithText copies the message and replaces the first "%1" with the text. It never checks the result of find, so a message without "%1" gets npos, and replace throws. It also fills only one placeholder. This is a second placeholder routine next to the shared one the window texts use. I drop WithText and its anonymous namespace and call FilledText(message, {text}). It probably comes through the window_texts.h include already here, but I need to confirm that, and confirm it fills "%1" the same way.

The panel's ShowGeneralError keeps its signature, so only these two calls change. A test should feed each reader a non-numeric entry such as "abc" and an empty box. It should check that nothing comes back and that the general error shows the message with the entered text in place of the placeholder and no "%1" left over.